The end-to-end test ExplorationEndToEnd.ExploreOfAnUnmovedVertexSaysHowToDragIt checks the same thing twice, once on the first load and once after reloading the deformation mesh. Each time it copies out the same block: remember the shown vertex, click Explore, expect the "nothing dragged" warning, a distance of zero, no evolution sequence and an unchanged vertex. The two copies can drift apart when one is edited and the other is not. The two checks should share one definition so the test reads as "the same expectation holds both times."

Right now the test body repeats a six-line sequence twice. It records shownVertex(), clicks pushButton_LocalDeformation, and expects warnings to equal the single nothingDragged message. It expects distance->value() to be 0.0 and sequence->maximum() to be 0, with the "the evolution ran" message, and the shown vertex to equal the recorded one. The only difference between the copies is the local name, loaded versus reloaded. Between the two copies the test clears warnings, sets the distance to 0.5, and reloads, then asserts the distance is back to 4.0.

I'll pull the repeated block into a local lambda, exploreUnmoved, that captures by reference. Capturing by reference lets it see warnings, distance, sequence, shownVertex and the fixture's click helper. The lambda returns the vertex it captured before clicking, because the code after the first explore still needs loaded. The second call can ignore the return value, since reloaded was never used past its own check. A fixture helper method would also work, but these checks are specific to this one test and depend on locals declared inside it, so a lambda keeps the scope tight. I'll put a short comment above it stating what it asserts.

The lambda checks the state as it stands at the moment it is called, so it must not clear warnings. The clear between the two calls stays where it is. Otherwise the second call's equality check on warnings would see the accumulated messages. Behaviour shouldn't change at all. The test should still pin down the same expectations: the warning text, the zero distance, no sequence, and an untouched vertex on both the first load and the reload.